The send history breaks on numbers too large to read. If an index line or a stored row in the CSV has a vehicle count or byte size with more digits than fit in 64 bits, it still counts as digits. Converting it then fails with a standard out-of-range exception instead of the history's own Error, which gets past the handlers. Such a line should count as damage: the stored feeds should report an unknown basis with the usual "poškozen" message. Separately, when a damaged index is rewritten, the entries that are still valid should be kept, not all thrown away.

Today `indexEntry` accepts the count and size fields when `allDigits` holds and then calls `std::stoull` and `std::stoll` on them. A field of twenty nines passes the check, but the conversion throws `std::out_of_range`. Every handler around `readIndex` catches only `Error`: the inner one in `keepArchive` and the one in `storedFeeds`. So the exception goes past them. `lastCountInCsv` has the same gap, because it also checks column 1 with `allDigits` before `std::stoull`. The cause is that "all digits" is not the same as "a number the history could have written".

I'll add a narrower check, `isNumber`: all digits and at most 18 characters. That length fits in both `unsigned long long` and `long long`, so neither conversion can overflow. The cap drops a sliver of values near the 64-bit limit, but no real vehicle count or archive size comes close. I'd rather not wrap the conversions in try/catch for `out_of_range`. Rejecting the field up front keeps `indexEntry` returning `nullopt` for any bad line, which is already how damage is signalled. The same check goes into `lastCountInCsv`, so an overlong CSV count is skipped like any other unusable row.

While I'm in `readIndex`, I want to fix how it reports damage. It throws on the first bad line, so `keepArchive` catches that and starts from an empty list. Every send the index still named is dropped from it. Instead, `readIndex` will return an `Index` holding the sends it could read and a `damage` string. That string holds the message for the first non-empty bad line, with the same wording and line number as today. It stays empty when nothing is wrong. Empty lines are still skipped silently, as now. The `Index` struct already sits in the source file and nothing uses it, so it moves into the class as a private member, where the declaration of `readIndex` can name it. `keepArchive` then simply takes `.sends`, and the rewritten index keeps the good entries. Its comment has to say that.

`storedFeeds` must not trust a partial index. I'll use the index only when `damage` is empty and there are sends. Building the result from those sends (the newest first, archives only where one is named, `lastCount` from the newest) moves into a helper, `storedIn`, so the early return reads cleanly. When the index is damaged, `stored.unknown` takes the damage text and the code falls through to the existing CSV path. That path only fills `unknown` when it is still empty, so the index's message wins. An empty, undamaged index leaves `unknown` empty and falls through as before. The outer `catch (const Error&)` stays, since reading the file itself can probably still throw.

One edge case needs care. `storedIn` calls `kept.back()`, so it must only be reached with a non-empty list. The guard in `storedFeeds` ensures that. Also, `damage` records only the first bad line, which matches the old behaviour of throwing on the first one.

For the test, the existing case "the index damaged, the folder deleted" should stop using plain garbage. It should write a well-formed line whose count is twenty nines: `2026-12-12 20:00:00;99999999999999999999;;0`. It still expects `ChangesBasis::Unknown` with a count of 0. That case pins down that an overflowing number counts as damage and never escapes as a foreign exception. A further test worth having is that `keepArchive` on an index with one bad line keeps the good entries in the rewritten index.